When I edit the date of a purchase whose lot was fully sold before a later split, the split should not be treated as applying to that lot. A block bought in August and sold out a few days later holds no shares on the split date. Moving its purchase a little earlier, to another day still before the split, should just re-date it. It should not pick up the split or any other adjustment. This case needs a regression check.

The data-driven test purchaseMovedBeforeSplits sets up ALPH in LotsWorld with several blocks. The 01/03/2005 lot has a 0.1:1 dividend on 06/01/2005 and a 3:2 split on 09/01/2005. The 07/01/2005 lot has only the split. The 12/01/2005 and 04/20/2005 lots have neither. Each row selects a block, gives its purchase a date (not always a new one) and a cost, and then checks the resulting block id and a string list. That list is probably the corporate actions expected to be applied or reported. None of the existing rows covers a lot that no longer holds shares when a split happens. The code that decides which later splits a moved purchase must absorb probably looks only at dates and not at whether the lot still has a position on the split date. I need to check that this row can't pull in the 3:2 split for a lot already closed by a sale.

In setUp I add a block on 08/15/2005 with a buy of 10 at 400 and commission 40, and a sell on 08/20/2005. The sell's arguments of 500 and -40 follow the helper's signature, which I still need to confirm against addSell. I also extend the setup comment to describe this block. The new row moves 08/15/2005-1 to 08/10/2005 at cost 400 and expects block id 08/10/2005-1 and an empty list. The row should pin down two things: the re-dated id, and the fact that no split or dividend comes with the move. If the test fails, the split lookup should skip lots that are fully closed before the action date, rather than this expectation being loosened.